Long condition expressions made of many terms joined by AND or by OR, such as hundreds of thousands of parenthesized comparisons in a few megabytes of text, can exhaust the stack when they are evaluated. Each extra term deepens the recursion. Such chains should parse and evaluate correctly no matter how many terms they have. Short-circuiting and the results of mixed AND/OR/NOT expressions must stay the same.

Today Or and And parse a left operand and then, in a loop, fold each further term into a new binary node through Binary, with a and b as the children. So a chain of N terms becomes a left-leaning tree N levels deep. The parser itself is iterative over the chain, and Enter(depth) does not grow with chain length. The evaluator is the problem: it recurses through n.a for And and Or, so its stack depth grows with the term count. Binary is also misused for Not, which passes -1 as b. I could make the evaluator walk left spines iteratively, but a flat node is simpler. I'll make one And or Or node per chain that holds all its operands in a terms list. A generic Chain helper returns the first operand unchanged when the keyword doesn't follow, so single terms produce no wrapper node. Not gets its own small Negation helper that sets only a.

CondNode needs a terms vector. Eval has to loop over terms and keep short-circuiting: false on the first false term for And, true on the first true term for Or. Nesting depth from parentheses and NOT still goes through Enter as before. A test should evaluate 300,000-term AND and OR chains that come out both true and false, plus an OR of AND pairs ending in a NOT group.